Whether a scope layer's coverage keeps its paint blocks up to date is a sticky setting on the coverage object. The renderer has to switch it off before drawing over the backdrop and back on before drawing a layer normally. If any path forgets, a later update silently uses the wrong mode. Each update should say for itself whether blocks are kept, with keeping them as the default. Recording a changed column range should also stay within the two ranges a change can hold and fall back to "everything changed" beyond that.

Today `ScopeLayerCoverage` holds `keepBlocks_`, set through `keepBlocks(bool)`. `redraw` reads it to decide whether to call `part.blocks.look`. `drawOverBackdrop` calls `keepBlocks(false)` before `update`, and `drawLayer` calls `keepBlocks(true)` before its own `update`. That works only while every caller remembers to set the state first. A new call site that skips it inherits whatever the previous caller left. `blocksStale_` then marks the blocks stale, or not, behind the caller's back.

I'll make it a parameter of `update`, defaulting to true, and pass it down through `rebuild` and `redraw`. Then I can drop the member and the setter. `drawOverBackdrop` passes false, and `drawLayer` just calls `update` with the default. Folding the option into `Placement` would also work. But placement is compared and stored as the coverage's geometry, and this option is about the call, not the shape. `blocksStale_` still has to be set whenever a redraw skips the blocks, so paint can find them again. I need to check that it is still set from the argument and not from anything left over.

While I'm here, `scrollsUnchanged` writes `first[ranges]` and `end[ranges]` and bumps `ranges` with nothing stopping it at two. I'll move that into a small `Change::add` that sets `all` once two ranges are already recorded. In the renderer, the gradient setup is duplicated between `setLayerColours` and `applyStyle`, so I'll share it in one helper.

Tests should cover these cases:
- An update with blocks off followed by a default update leaves the blocks correct for paint.
- A third range turns a change into `all`.